When an archive with many small files is extracted with buffer flushing enabled, each file triggers its own early write-back to disk. That makes extraction of many small files slower. Large files should still start reaching the disk early, while small files are left to be written together.

Right now, once a file's data is written, ExtractFile sets its times and mode. Then, if Options.FlushBuffers is on, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on every file, whatever its size, before the rename. The idea was to let the disk start early so the single sync at the end of the run has little left to do. For an archive full of tiny files, that means one write-back kick per file. The kernel probably can't batch those writes well, so the early start costs more than it saves.

I'll keep the call but apply it only when out.Size() is at least 1 << 20 bytes. One MiB is a simple cutoff: below it the final sync handles the file cheaply, and above it starting early still pays off. The comparison is >=, so a file of exactly 1 MiB still gets flushed. The end-of-run sync stays as it is, so durability doesn't change. I'll also reword the comment to explain the split. A test should check that files on both sides of the threshold still extract correctly with flushing enabled.